The sources do not follow one consistent layout. Include blocks are out of order: in the main window one project header sits out of alphabetical order, and elsewhere gtest, Qt and standard headers are grouped differently from file to file. Access specifiers are indented inconsistently, and several statements run past the line limit or put an if/else on one line. The code should be brought to a single house style (the project's formatter settings) across the main window, the database tests and the dbf headers. This is so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

The main window source does its work correctly, but its shape is uneven. The include of "app/workstation.h" sits after the archive headers, so the block is not alphabetical. A handful of statements are longer than the column limit the rest of the file keeps to. These are the patient id computed in the header-click lambda, the error message built in ReopenTables from text 607 and the DbfError's what(), and the ShowMessage call in NotYetAvailable with its two long localized literals. NewPatient and PatientData each squeeze "if (runPatientDialog) runPatientDialog(dialog); else dialog.exec();" onto one line. The related headers and tests have the same drift: flush-left "public:"/"private:", hand-aligned trailing comments, gtest included after Qt in both the fixture and the patient db test.

There is no functional fault here, only the lack of one enforced style. Fixing each file by hand would drift again, so I want the result to be exactly what the project's formatter produces. That means one rule set applied everywhere, not local judgement per file. The visible choices are: access specifiers indented by two inside the class, trailing comments aligned by the tool, if/else bodies on their own lines, and long expressions broken after the assignment or before the next operand. For includes, a .cpp file's own header comes first, as in the patient db test, and the other groups follow in the order the tool settles on. That is why gtest now comes before Qt, and why dbf_table.h moves below the standard headers in the filter header.

The edge cases are the ones where reformatting could change meaning. Reordering includes is only harmless if every header includes what it uses. Moving "archive/dbf/dbf_table.h" after <optional> and <vector>, or moving workstation.h earlier, could expose a header that leaned on an earlier include, and I need to build to confirm. The one-line if/else becomes a braceless two-branch form, and the branch logic must stay identical. The string literals in NotYetAvailable contain accented characters, so they must stay byte-for-byte unchanged and only the line breaks around them may move. Realigned comments like "// trimmed right" must keep their text.

Nothing else should change: no renames, no signature changes, no test expectations. The tag list in the TDbf test is only rewrapped, so it still names the same five tags in the same order. If the formatter config file itself is not yet committed, it probably belongs alongside this work so the layout can be reproduced, and I still need to check whether it exists.

For verification, the existing suite is the test: the patient db tests, the TDbf dump check and the archive fixture helpers should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so a later run leaves them untouched. A CI step doing that check would keep the style pinned.